Every caller that starts a conversion has to fill in the engine's internals itself: allocate the name arrays, copy inputs, outputs and end times, and reset the counters, stop flag and progress before starting. The dialog, the command-line runner and the tests each do this a little differently, and some skip steps. Starting a batch should be a single call with a list of jobs, so that every caller gets the same consistent start.

Right now OnSoundRemoval lazily creates g_pEngine, calls AllocNames, sets m_nJobCount and m_nInputCount, and parks m_nProgress at -1 while it fills m_ppszInputs, m_ppszOutputs and m_dEnd. Then it sets m_nCurrent to -1, clears m_bStop, sets m_nProgress to 0 and calls Start. The command-line runner does nearly the same but never sets m_nInputCount and never parks progress at -1. Some tests skip m_bStop or m_nJobCount entirely. That ordering is protocol that belongs inside CAVConverter, and each copy is one more place for it to drift. So I want the dialog to build a vector of job items, each holding an input, an output and an end time in seconds, and hand that vector to one engine call, StartJob. The engine then does the waiting, allocating and resetting in one place.

The end value keeps its meaning: ParseTime of the duration column divided by 1000, with 0 when the length is empty or unknown, so no percentage is shown. The engine is still created lazily just before use. The tests should check that a second job started after a stop really runs and finishes, that m_status and m_nCurrent come out right, and that dropping the engine mid-job still ends the worker cleanly. The command-line probe path is also tidied in the same spirit: resetting its result fields becomes Probe's own job.